The camera-layer routine that reads parameter rows depends on the application's services bundle, so the camera layer reaches up into the app layer. The camera code, the dialogs and the main window should all work against a services record the camera layer owns.

Right now this header forward-declares Services in vr::app, and ReadParameterRows takes an app::Services&. Its implementation includes app/Services.h and pulls the parameter table out of it. That is a dependency from the camera layer upward into the app layer. The bundle is moving into the camera namespace, probably as camera/Services.h, so the main window can build a camera session over it. My fix here is to change the forward declaration to namespace vr::camera and change the parameter to camera::Services&. Because the function already lives in vr::camera, I could write it unqualified. I keep the explicit camera:: qualifier so the signature still reads clearly. The default query timeout, kReadQueryTimeout, stays as it is, and so does the documented behaviour for progress, stopping and time-outs.

Other places have to follow. The implementation needs to swap its include and its definition. Every caller that passes app::Services has to move as well: the main window constructor, CameraIdDialog, and probably other dialogs and tools. I should grep for any app::Services that is left and confirm the old header is gone or forwards correctly. Nothing in the logic changes, so a test only needs to build a camera::Services and confirm that ReadParameterRows still reads the user rows and the factory rows with the same counts.